The reflection-index packing formula, (h*512+k)*512+l, is written out by hand in many places: the psi and standards readers, and several test fixtures. If the encoding ever changes or one copy has a typo, the packed keys silently disagree. Everything that packs Miller indices should use one shared definition.

Today each site computes the packed key inline. The StdPlot fixture's fill uses (s*512+1)*512+2, readpsi and readstd in the driver do the same for REFHKL and STDHKL, and the Output, Reader and PsiSearch tests each repeat their own copy. The PsiSearch test even writes it as (n/9)*512*512, the case where k and l are zero. Nothing ties these copies together, so a drift in one would only show up as lookups that quietly miss. I am putting a single pack(h, k, l) in store/reflections.hpp and including that header wherever the formula appears, so production and tests share one encoding.

Each replacement has to keep the same value. The StdPlot fill becomes pack(s, 1, 2), and the PsiSearch loop becomes pack(n/9, 0, 0). Negative indices and the overflow range need a look, but I keep them exactly as they are now rather than change behaviour here. The existing Reader test, which checks that STDHKL matches the packed standards, should pin down that packing is consistent. I should still grep for any remaining hand-written 512 formulas I have not caught.